The game window cannot be switched to fullscreen, and once the window is scaled, pointer positions arrive in window pixels. Clicks and hovering then land in the wrong place. F11 should toggle fullscreen once per press on every screen and do nothing else. Mouse presses and motion should reach the screens in the game's own 712 x 572 pixel space, whatever size the window has.

Right now read_command copies event.button.x/y and event.motion.x/y straight into Command::at, so screens receive raw window coordinates. That only works while the window shows the frame one-to-one. I will give CommandReader the picture rect, meaning where the frame lies in the window. It defaults to the full SCREEN_W x SCREEN_H so nothing changes until someone sets it. Presses and motion then go through window_to_game from present.hpp. Doing the mapping here, in the one place every event already passes through, is better than teaching each screen about scaling. A test should pin this down. With fit_picture(1424, 1144), which scales twice over, 401,201 should map to 200,100 and 1423,1143 should map to 711,571. A point in the left margin of a 1024 x 768 window should come out as -1,-1.

F11 gets handled before the held-key logic and returns early. It yields the fullscreen kind only on a non-repeat keydown, and nothing on its repeats or its release. Neither of those should touch text_follows_repeat, so a held letter key's trailing text stays swallowed even if F11 is released in between. handle_command flips gs.fullscreen, and the loop probably still needs a look to apply it to the window and refresh the picture rect.